The show paperwork commands (importing channel names, exporting the channel list, printing a show sheet) cannot be reached from the main window's File menu. A user working on a title has no menu entry for them. I want three File menu entries for these commands, in a group of their own just above Exit. Each should act on the title in the active editor window and leave that window showing the result. The entries should be greyed out when no editor window is active, for example when only the title manager is open, the same way Save and Save As are.

Today `BuildMenus` fills the File menu with the transfer, save, open, delete, rename, backup and compare entries, then a separator and Exit. `Ti_RefreshTimer` enables Save and Save As only when the active MDI child's widget has tag property 0, which means it is an editor rather than the title manager. The paperwork functions exist in `gui/editor/ShowPaperwork.h` and take the frame plus an `EditSession`. The frame only sees editors through the `EditorWindow` interface, and that interface exposes neither the session nor `RefreshView()`; its only redraw is `RedrawAll()`, for a new font weight. So I add `Session()` and `RefreshView()` as pure virtuals there. `TFo_Edit` already has both methods, so it just marks them `override`.

I add the three actions after Compare, with a separator of their own before Exit. Their captions are "Import channel &names...", "Export channel &list..." and "Print show s&heet...". They get no shortcuts, because most Ctrl letters are already taken. The three handlers are identical apart from the function they call, so I wire them through one small lambda in place of three member slots. That means no extra header declarations and no repeated code. Each handler runs `Ti_RefreshTimer` first so the enabled state is current. It then bails out if the action is disabled or `ActiveEditor()` returns null, calls the command with `this` and the session, and calls `RefreshView()`. An import changes channel names, so the editor must redraw. For an export or print the refresh is harmless.

The main edge case is a trigger that arrives while the title manager is active, or after the last editor has closed. Re-running the refresh timer and checking the action's state and the editor pointer covers both. In `Ti_RefreshTimer` I enable the three actions on the same `editor` condition as Save and Save As. The `MF_*` pointers also need declaring in the frame's header.

The existing test that lists File menu captions and shortcuts has to include the three new captions between the two separators. That pins down their order and wording and shows that they carry no shortcut. It would also be worth checking that they are disabled when no editor is active, though that test probably still needs writing.